If the settings file path names a FIFO, the program hangs at start-up. If it names a device, the read never ends. A huge file is read whole into memory. Such a file should read as though no settings were stored, and a write should refuse to replace it rather than overwrite it.

Today Load and WriteString both call ReadWholeFile with no limit. Reading a FIFO blocks until a writer appears, a device like /dev/zero never ends, and an oversized file is taken whole into memory. Load already treats any read error as an empty document. WriteString already throws UnableToWrite on any error other than ENOENT, because rewriting a file it could not read would drop its contents. So the fix belongs at the read. ReadWholeFile now takes a maxBytes argument. It reports non-regular files as ENOTSUP without waiting on them and reports files over the limit as EFBIG. I pass a 1 MiB cap from both call sites, and the existing error handling gives the wanted behaviour with no extra checks here.

The cap has to be an inclusive bound, so a file of exactly 1 MiB is still read and can be rewritten at the same size. The header comments for ReadString and WriteString should mention the new cases. Tests should cover a FIFO, a symlink to /dev/zero and a file just over 1 MiB. Each should read as the default, throw "Unable to write to <path>" on write, be left unchanged and leave no temporary file behind. A further test should check that a file of exactly 1 MiB still reads and writes.